When a large API answer arrives, its JSON is parsed on a worker, but turning that JSON into the caller's result (the models and the result object) still happens on the main thread inside each caller's callback. For big answers this stalls the UI. A caller should be able to say how it wants a successful answer read, and have that reading done off the main thread for large answers, or on the main thread just before it hears for small ones. It then receives the finished result with the response. Each caller still hears exactly once, and stopped callers never hear.

Today `answer` takes waiters one at a time with `takeNextWaiter` and hands each the response. Errors pass through unchanged. A waiter that does not read the body and gets a non-JSON answer receives `notJsonError`. Everyone else gets the response with `body` filled only when `readsBody` is set. Everything after that runs in the callback on the main thread, including what `BLAPICoreManager` does to build its result. The request already parses large answers on a worker when `httpRequestReadsDocument` says someone wants the document, so the expensive part that remains on the main thread is the caller's own reading.

I want each waiter to carry an optional `read` function taken from the start options. The request side exposes a reading hook for large answers that runs off the main thread and whose output comes back through `answerReading()`. The manager has to supply that closure. It locks twice: once to find the exchange filed under the id for this very request, and again to copy the waiters of that exchange that have a reader. It copies only serial, exchange, `readsBody` and `read`, leaving out the callback, because callbacks must stay on the main thread. The closure then builds a response from the document and runs each reader, storing the results by serial. I am not putting the callbacks themselves on the worker, because callers expect to hear on the main thread and may stop or restart requests from there.

To keep the two paths from drifting, I pull the per-waiter shaping into one static `responseFor`. It passes errors through, produces the not-JSON failure, sets the body, and fills `read` either from the stored results or by calling the reader right then. The worker calls it with no stored results. `answer` calls it with whatever the request kept, and `httpRequestFinishWithData` gets that through `std::any_cast` on `answerReading()`, which yields null for small answers or when no reading was done. `answer` now takes the response by const reference and each waiter gets its own copy. The lookup of the exchange number is shared between `httpRequestReadsDocument` and the new hook as `exchangeNumberOf`.

Several edge cases matter. A waiter that was stopped while the worker ran has a stored result that nobody ever takes, which is fine. A waiter that joins after the snapshot has no stored entry and is read on the main thread. The comment claims that such a caller starts a new exchange, and I should confirm that this holds. On the worker, a non-JSON answer for a JSON reader stores nothing, so the main thread still produces `notJsonError` without running the reader. The worker's response holds only json or body, not `answerAccessToken` or the other fields, so readers should depend only on those two. The header's description of `read` says the same. Readers must be safe to run on any thread, and the `BLAPICoreManager` lambda captures `options` by value for that reason.

Other parts need to change along with this. The `Waiter` struct gains `read`, the options gain `read`, `BLHttpResponse` gains `read`, and the delegate gains the new virtual. I also call `BLHttpLog::answerBody` with the data alone. That follows the request-side changes, and that function's signature still needs a look.

Tests should pin down the following. A large answer with a reader has it run once per waiter off the main thread, and the result arrives in `read`. A small answer is read on the main thread just before the callback. Two waiters on the same exchange each get their own reading. A waiter stopped before the answer never hears. A restart under the same id does not receive the old exchange's stored results. Error and non-JSON answers reach callers with no `read` set.